The upgrade session can only be exercised over real UDP sockets on four fixed ports: the trigger, the boot server, the read requests and the data. That makes it impossible to fuzz the exchange or to drive it quickly and deterministically from a harness. We want a way to run a whole session in-process. Arbitrary datagrams should be fed in on any binding, timeouts should fire on demand, and every outgoing datagram should be captured with its destination. The session logic should otherwise behave exactly as it does on the network.

Today `Active()` means "the socket vector is non-empty", and `Bind` opens the real sockets. `Send` writes through `m_sendSockets[binding]`. Three failure paths build their message from `m_sendSockets[...]->errorString()`: the trigger, the boot reply and the data block. Only the block path checks the index first. The binding enum is file-local in the implementation file, so outside code has no names for the four bindings. The timer can only expire by waiting, and datagrams only arrive through `ReadPending`.

I don't want a mock socket class. Instead, the session gets an optional callback sink, set before `Start`. When the sink is present, `Bind` opens nothing and sets a flag, `m_sinkOpen`. `CloseSockets` clears that flag, so open and close follow the same lifecycle as the real bindings, and `Active()` becomes "sockets or sink open". `Send` routes to the sink while it is open and returns false once it is closed, so a late send after `End` still counts as a failure. The binding enum moves into the public class so the harness can name bindings.

`Inject` calls `Handle` only while `Active()`. `ExpireTimer` stops the running timer and calls `Timeout()`, and does nothing if the timer isn't running. That way a fuzzer can't provoke states the real event loop never could.

With no sockets, the failure messages must not index `m_sendSockets`. A bounds-checked `SendError` returns "not bound" when the binding has no socket. I also add a negative-index guard to `Send`, because fuzzed binding numbers may be anything; `Handle` should probably be checked for the same thing. Tests should pin down several behaviours. A sink-driven session sends the trigger to the broadcast address on the trigger port. Injected datagrams are ignored before `Start` and after `Stop`. `ExpireTimer` with no running timer is a no-op. A full injected exchange reaches `Finished` with the expected blocks sent.